A phone clip that is stored sideways or interlaced looks, to the analysis output, the same as an ordinary upright progressive clip. Nothing says the picture is turned or what size is actually stored. Users need analyze to report the turn, the stored size and interlacing, because these change how the file plays and converts.

ReadVideoLine takes a probe video line and fills in the size text, the frame rate and the display aspect from the " [SAR … DAR …]" part. The line can also carry " [turned 90, stored 1280x720]" and " [interlaced]", and those are dropped today. I will have ProbeValues hold rotation, storedSize and interlaced. The size already read stays the upright one. Parsing the stored part with SizeFromField gives the same "1280 x 720" form as sizeText. The comment on ProbeValues says later lines overwrite earlier ones, so I reset rotation and storedSize to zero and empty before searching, and I assign interlaced every time. That way a later video line never keeps a stale turn.

I chain the three finds: " [turned ", then ", stored " after it, then ']' after that. The fields are set only when all three are found, so a line that lacks any one of the three leaves them at their defaults. If no " [turned " is present, turned is npos and the searches after it also come back npos. atoi on the text after the prefix reads the leading degrees. The analyze command prints the note only when storedSize is non-empty. Tests should check a turned line, an interlaced line, a line with both, and a plain line after a turned one, which must clear the turn.